The calendar header captions, "Индивидуальный Год N" and "Индивидуальный Месяц N", are built inline where the page is filled. Tests and other callers cannot ask the engine for the exact caption text. They have to re-spell the Russian prefixes and hope those stay in sync. The engine should be the single source of both captions, so that tests can check them directly. The header should also expose them, and it should be tidied to the project formatting.

Right now ShowPersonalMonthFrom builds the month caption in place with Caption("Индивидуальный Месяц "_cp).Append(pm) and hands the view to SetText for "liMonth". The year caption for "liYear" is probably built the same way somewhere nearby, which still needs a look. Because of that, the only way to check the wording is through a recording sink. The tests keep their own YearText and MonthText helpers that duplicate the prefixes. I will declare PersonalYearText and PersonalMonthText in the calendar header, each returning a Caption and marked noexcept and nodiscard. This matches the SumText and KarmaText declarations in the free-text header. The header needs engine/Text.h for Caption. The definitions go outside the anonymous namespace, and ShowPersonalMonthFrom calls PersonalMonthText. Any inline year caption should switch over too.

Returning a Caption rather than a std::string keeps this free of allocation, in line with the existing Caption usage. Callers take View() for SetText. A test should pin that PersonalYearText(5) and PersonalMonthText(9) match the helper strings exactly. The trailing comment spacing in CalendarCell is reformatted while I am in the header.